Runtime unpacking into the cache has three gaps. A relative HOME is taken at face value, so the cache lands under whatever folder the product was started from. When the next start finds a copy damaged, it replaces it even while a program still runs from that copy, and that program loads plugins on demand, so files can vanish under it. Pruning of long-unused copies has the same blind spot. Per-start temporary folders also pile up. Copies still in use should stay until released and be cleaned up afterwards.

Today CacheCandidates already refuses a relative XdgCacheHome, but for HOME it only checks that the value is non-empty. With HOME set to something like "home", the cache path becomes "home/.cache/quorvel", which resolves against the current working directory. I want HOME held to the same rule as XdgCacheHome: it must start with '/' or it is skipped, and the candidate list falls through to the temp location. While checking error paths I also noticed that MakeFolders returns false when the path exists but is not a directory, yet leaves errno as stat left it. A caller that formats errno would then report something unrelated, so I set ENOTDIR in that branch.

The larger issue is lifetime. A started program holds a shared flock on the copy's ".in-use" file for as long as it runs. The starter's job is to hand that lock over. Because plugins such as the xcb platform plugin are loaded lazily, a copy is in use long after the start that unpacked it. When a later start finds a damaged library in that copy, it must not remove the tree in place. The approach I favour is to move the damaged copy aside under an ".old-" name and unpack a fresh one at the usual place. The running program keeps its open files and its path stays readable. Deleting only the damaged file, or unpacking over the top, would still disturb the running process, so a rename is the only option that leaves it untouched.

Pruning then has to respect the lock too. A copy whose ".complete" marker is old by mtime is a pruning candidate, but I want it kept as long as anyone holds the shared lock. Probably the check is a non-blocking exclusive lock attempt on ".in-use", which fails while a shared holder exists. Once the holder closes its descriptor, the next start removes the aside copy. The same rule covers the per-start temporary folders used when a planted temp folder is rejected. Each start makes its own folder with a "-" suffix, and earlier ones that nothing runs from should be removed instead of accumulating. How the prune pass discovers ".old-" and suffixed temp folders still needs a look in the starter.

Edge cases to keep in mind: the aside name must not collide across repeated repairs, and a failed rename should not leave the cache without a usable copy. The lock probe must not itself create ".in-use" in a copy it is about to delete.

Tests should pin the following. A relative home is mended or passed over like the other unusable cases. A second start in the planted-temp scenario gets a new folder, and the first one is gone. A damaged copy under a shared lock yields a fresh unpacked copy plus an ".old-" sibling that still holds plugins/platforms/libqxcb.so. Backdating that sibling's ".complete" by 90 days does not get it pruned while the lock is held, and the first start after the lock is released removes it.